The market actor's token lookups and Gate listing checks take the HTTP client by plain reference. Because these tasks can run beside the actor and may be cancelled at shutdown, a request in flight can end up using a client that no longer exists. Each running request should keep its client alive until the request answers.

Right now `lookup_token` takes `const base::net::HttpClient&` and calls `client.send`. Gate's `get_opt` and `check` do the same. The spawned `lookup_task` and `gate_task` already hold an `HttpClientPtr`, but they dereference it and pass a bare reference down. So the coroutine frames that actually await the send keep no share of the client. I am moving spawning toward the runtime, which can cancel these tasks at shutdown, so that gap gets riskier. My plan is to pass the `shared_ptr<const HttpClient>` all the way down. The send goes through one shared helper in http_errors that takes the pointer by value, so the awaiting frame owns a share until the client answers. I prefer that to copying the pointer at every call site by hand.

The header declaration and the explicit `get_opt` instantiations must change too, and the callers in the market tasks need to pass `client`, not `*client`. The status checks, URL building and error wording stay the same. A test should drop every outside reference to the client while a lookup or Gate check is still pending, and the request should still finish and return exactly one result.